When the settings dialog's browse button for the Flight Simulator 2004 folder is used, the file picker's "fs9.exe" filter should list the simulator's executable however its name is cased on disk. The names come from Windows, so FS9.EXE, fs9.exe and Fs9.Exe must all appear, while look-alikes such as fs9.exe.txt or other.exe must not. A test should pin this down, so that the folder stays easy to pick on case-sensitive file systems.

The settings dialog gives its TFilePicker the filter "Flight Simulator 2004 (fs9.exe)|fs9.exe" to find the host executable. Under Windows the file may be named FS9.EXE or in some other mixed case. On a case-sensitive file system, a filter that matches only the exact case would probably hide the file, and the user could not pick the folder. The behaviour I want is plain: every case variant of fs9.exe shows, and nothing else does. I still need to check how TFilePicker passes the filter to QFileDialog and whether it asks for case-insensitive matching. If it does not, that is the place to fix it, not each caller.

The test belongs in the FilePickerDialog fixture, next to MissingFolderOrFileIsRefused. In the Other folder I create FS9.EXE, fs9.exe and Fs9.Exe, and two decoys, fs9.exe.txt and other.exe. The decoys check that the filter is not loosened into a substring or wildcard match. I give the picker the same filter the settings dialog uses and point InitialDir at Other. Inside WhenModal I find the dialog's QListView named "listView" and read the rows under its root index.

The file system model fills in asynchronously, so I wait until at least three rows are present. Then I wait about 100 ms more, so that a decoy that arrives late would still be caught. I collect the display names, reject the dialog, sort the list and require exactly the three case variants. Reading through the widget depends on Qt's non-native dialog and the "listView" object name, which is fragile but good enough for a test. This needs QListView and QTest included.